When a justified reference entry spreads its words far apart, segmentation can cut the line into one segment per word. A long enough word, such as "benchmark" in "[2] J. Gray. Sort benchmark home page.", is then read as a column of its own after the list ends, so it drops out of the entry. Such words should stay part of their entry. A lone word on an ordinary body line must still not be pulled into the list.

At present, reference-section detection marks an entry segment and its glyphs. A separate short segment on the same baseline is passed over only when it is short enough. A longer word becomes a new segment in the reading order, and it probably reads as a separate column placed after the list has already ended at the next heading. So in the justified line, "Sort", "home" and "page." come out with the entry, but "benchmark" ends up outside it.

My plan is to add a step that adopts a non-reference segment into an entry when three things hold. It lies right of the entry's start. Entry glyphs already in the result sit on its baseline, left of it. It ends within the column's typical right edge. I take that edge as the median right of the reference lines near the entry's x, because one line that ran on into the next column must not widen it. The glyph check matters because an entry segment can span several lines, and its start alone does not tell me which baseline it covers.

The test builds a column of full entries with the spread line between them. Then comes a lettered heading, prose, and finally a lone "paragraphs" lower down at x 200 with no entry on its left. The spread words should all be marked R and the lone word should stay unmarked.